Stopping the apply threads today signals and waits on them one at a time, so the keyboard and pad threads are not told to stop until the mouse thread's apply has finished. There is also no way to tell all threads to stop without blocking. Shutdown should signal every thread up front, and a caller should be able to request the stop without waiting.

At present `StopApplyThreads` walks `ctx_` in a single loop. For each context it calls `request_stop`, wakes the thread by bumping `nPending` and releasing `hRequest` when the count is below `kMaxRequests`, then joins, closes the progress sink and resets the context. Because the join sits inside that loop, a long apply on one device holds back the stop signal to the others. A caller that only wants to signal has nothing to call.

I will split the loop in two. A new public `RequestStop` signals and wakes every live thread and does not wait. `StopApplyThreads` calls it and then makes a second pass that joins, closes the sink and resets each context. Once `RequestStop` exists it can be called more than once, for example before `StopApplyThreads`. A second call must not bump `nPending` or release the semaphore again, so it skips any context whose stop token already shows `stop_requested`. Tests should check three things. `RequestStop` returns while an apply is still running. Calling it twice and then calling `StopApplyThreads` still joins cleanly. A stop during a busy mouse apply signals the keyboard and pad threads before that apply ends.